The compressor's make-up gain listener can run on any thread, yet it currently writes straight into the smoother that the audio thread reads while processing. A gain change from the UI or host can race with processing. Make-up gain changes should instead reach the audio thread without that data race.

Right now `parameterValueChanged` calls `makeupGain.setTargetValue (getMakeupGain())` directly whenever the gain parameter's index matches. That callback can fire from the message thread or a host automation thread. Meanwhile `processBlock` on the audio thread steps the same `juce::SmoothedValue`. A `SmoothedValue` is not thread-safe, so a concurrent target change can corrupt its step and countdown state. I could guard it with a lock, but locking on the audio thread is off the table. Instead I'll leave the smoother owned by the audio side and have the listener only raise an atomic flag with release ordering.

At the start of each block, `processBlock` checks the flag with a cheap relaxed load. Only if it is set does it exchange it back to false with acquire ordering, then re-read `getMakeupGain()` and set the new target itself. Several changes between blocks collapse into one, and that one reads the latest value, so nothing is lost. A change that lands mid-block waits until the next block. That is acceptable because the smoother ramps anyway. I also need `<atomic>` in the header. A test should move the gain parameter between blocks and check that the output ramps to the new gain starting from the following block.